Two buttons on the main form do nothing today. Command3 is meant to send the register mapping offset from Text34 with function 0x3F. Command88 is meant to read back the IO-substitution rule of the input pattern chosen in Combo8, using function 0x41. Both should go through the same request table as the other buttons. An offset outside 0–65500 has to be refused with the usual system prompt. Each button also has to leave the register option checkbox (Check2) in its expected state.

The catalogue maps each button name to a request row. The row holds the function code, the field encodings, the mark, the address rule and the list and capture flags. build() then turns the row into bytes, one field at a time. None of the existing encodings covers a four-byte offset or the one-byte mask of an input pattern, so neither button can be expressed yet. I add two encodings, Offset and Pattern. I also add a per-row RegisterOption, so runRequest can untick Check2 before building and, for OffAround, tick it again once the frame has gone out. Keeping this as data in the row is better than wiring both buttons by hand. It stays in line with the rest of the table, and the form only reads the flag.

For Offset I take the leading number of the text and round it with Number::roundEven. Anything below 0 or above 65500 is refused with offsetMessage(). Otherwise I append the S32 bytes of the integer. Because rounding happens before the range check, a value like 65500.4 passes, and so does -0.4, which rounds to zero. Pattern appends IoSubst::mask(text) as a single byte, which means including commands/extended.h. Command3 honours AddListFlag. Command88 does not, and it only clears Check2 and leaves it cleared.

Tests should cover three things. The first is the byte layout of both rows, including the 0x3F and 0x41 codes. The second is the refusal at -1 and at 65501, with 0 and 65500 accepted. The third is the Check2 state after each button runs.